The send screen and the contract write screen each carry their own copy of the transfer-password check: the same setting lookup, the same password prompt, the same verification and the same "incorrect password" dialog. The copies already differ in small ways, and any future tweak has to be made twice. I want one shared check used by both screens, so that a transfer password behaves the same everywhere VLM leaves the wallet. The send screen must keep reporting a wrong password through its error signal. Cancelling must stay silent, as it is today.

Today SendWidget::authorizeTransferWithPassword returns true right away when WalletSecuritySettings::requireTransferPasswordForSend() is off. Otherwise it opens a password prompt through Prompts::instance().text and returns false if the user cancels. If the password verifies it returns true. If it does not, it shows a critical "Authorization Failed" box with "Transfer password is incorrect." and emits error with that text. ContractInteractionWidget holds a near copy, transferAuthorized, in its anonymous namespace. It uses the contract prompt wording and the same failure dialog but emits nothing, because it is a free function with no widget signal to reach. The flow is the same in both places, and only the prompt text and the side effect on refusal differ.

I plan to pull the flow into a small TransferPasswordGate helper. Its ask(parent, promptText) returns an Outcome instead of a bool, and refusalText() gives back the incorrect-password message. A plain bool cannot tell "the user cancelled" from "the password was wrong". SendWidget needs that difference, since it emits error only for a real refusal. The prompt text stays a parameter so each screen keeps its own wording. I could instead give the shared function an error callback or make it emit a signal, but that ties the helper to one caller's reporting. Returning the outcome lets each caller decide what to do, and it keeps the helper free of the widgets.

After the move, authorizeTransferWithPassword shrinks to asking the gate with "Enter transfer password to send VLM:". It emits error(TransferPasswordGate::refusalText()) only when the outcome is Refused, and returns true only when it is Allowed. In ContractInteractionWidget the free function goes away and becomes a private member, writeAuthorized, declared in the header. It asks with the contract wording and compares the result to Allowed. It still emits nothing, so contract behaviour on a wrong password stays as it was. Both write paths in onWriteClicked, the raw payload path and the method call path, switch to the new member. The WalletSecuritySettings include leaves that file because the gate now reads the setting. I expect the gate to keep showing the critical dialog on a wrong password, and I need to make sure it does, since both callers used to rely on it. While I am editing SendWidget, I also rewrap a few long expressions to fit the line length. That is layout only, with no change to behaviour.

The edge cases are the three ways out of the gate. When the setting is off there must be no prompt at all, and the answer must be Allowed. When the user cancels, the answer must not be Allowed, and SendWidget must not emit error, just as the early return false did before. When the password is wrong, the result is Refused, the dialog appears once, and SendWidget emits error once. The text of that error must match the old "Transfer password is incorrect." so anything listening to the signal sees no change.

Tests should pin down the gate's outcome for each case: setting disabled, cancel, wrong password and correct password, with the prompt stubbed through Prompts. A further test on SendWidget should check that the error signal fires exactly once, with the refusal text, on a wrong password and never on cancel. For the contract widget, a wrong or cancelled password must stop onWriteClicked before writeWatcher gets a future, on both the raw payload path and the method path.